Loading a long trend recording takes a lot of memory and time, because every value of every series is stored as a full float. The monitor only ever records whole tenths within a small range, so most of that space is wasted. Storage should become much more compact without changing any value: anything that is not a whole tenth must still read back as exactly the float it was. Separately loaded pieces of a recording should also join into one series cheaply, giving the same samples, ranges and labels as a single load.

Today a chunk of TrendData holds its times and a float per series per sample. The fuzzer's comment puts the first chunk at a megabyte, and the existing memoryStaysCompact test only asks for under 24 bytes per sample. The file reader hands back a bare TrendData, and the viewer and command-line tool pass it straight to the chart. For recordings with millions of lines, both the size of the samples and the page faults from first writing each page are significant.

The values the monitor writes are whole tenths, such as "45.3", within ±3276.7, so a qint16 of tenths is enough for nearly all of them. I can't round, though. A tenth has to read back as the same float the text would parse to, which is float(453 / 10.0). Any value that isn't a whole tenth, including 0.05, 1e-7, 1/3 and out-of-range values like 3276.8 or -40000, must survive unchanged. So I plan to give each series in each chunk a column that starts as tenths and switches to floats at the first value that fails a round trip. When it switches, it converts the samples already stored before that point. Deciding per chunk rather than per series keeps one odd value from widening the whole recording. Checking through a lookup table of every tenth's float avoids a division on each value. appendTenths also has to work after a column has turned to floats.

To load faster, I also want the reader to produce parts and join them. Appending a part sample by sample would copy everything again, so joining should take over the part's chunks whole. The part's last chunk may be only partly filled, so the joined series must keep indexing correctly across that gap, and later appends must continue after it. Labels travel with their samples. The moved-from part should end up empty. The reader's result then probably grows into a structure whose samples field goes to the chart, and the viewer, the export tool and the fuzzer comment (now 640 KiB per chunk) follow that.

For edge cases, I'll pin the bounds exactly. ±3276.7 stays in tenths and 3276.8 does not. Negatives need rounding away from zero. An odd value placed mid-chunk in the first series, and its negation in the second, must leave every earlier and later value exact, while the third series stays in tenths. The range maximum over the converted column must still agree with the given values. For joining, I'll include an empty part, a part of only 99 samples, and parts that end mid-chunk.

The tests should cover two things. For each odd value at position 50, every value in both series must compare equal to what was given, a following appendTenths must read back as 45.3, -0.5 and 60, and range max must match. Then a 200000-sample series built in one go must match the same data rebuilt from four joined parts, with the moved-from part empty each time. Random min, max, value and time queries around the part boundaries must agree, the final label must carry over, and an append after joining must land at index 200000.